The benchmark builds its loopback listener (ephemeral port on 127.0.0.1, bind, read back the port, listen, select every event) twice, once in the ping-pong run and once in the many-connections run. The "all events" mask is also defined twice. The server and client sides each carry near-identical code for naming a socket in diagnostics and for listing stuck connections. These copies drift apart: the ping-pong path leaves the listener open when set-up fails. I want one shared version of each, with the same diagnostics output and a clean failure path.

Today `Run` and `RunMany` each create a socket, fill a `TSockAddrIn` with family, port 0 and 127.0.0.1, bind it, call `getsockname` to learn the port, listen with their own backlog (1 in `Run`, the caller's `backlog` in `RunMany`), and select every event. On failure both print "listener set-up failed" with `GetLastError()` and return, and neither closes the socket they just made. The mask exists twice: a local `kAll` in `Run` and a namespace-level `kAllEvents` declared further down, in the many-connections section. In the `Side` hierarchy, `Server` and `Clients` each override `Where` with nearly the same body. The only difference is that the server first checks its `listener`, and it does so without guarding against `INVALID_SOCKET`. Each side's `Report` also has its own copy of the count-and-name-the-first-`kMaxNamed`-stuck loop.

I'll add one free function that takes the socket object, a backlog, and an out-parameter for the address. It returns the listener, or `INVALID_SOCKET` after printing the same message it prints now. Since it owns the socket, it should close it before returning on failure, which fixes the leak in both callers. Callers then just test for `INVALID_SOCKET`. `kAllEvents` has to move above `Run` so both sections can use it. Then the local `kAll` and the later duplicate go away, and the client set-up in `Run` uses the shared name.

For the sides, `Where` becomes a non-virtual member of `Side`. It checks the listener, then the control line, then `Connection(socket)`, and falls back to "socket N". To make that work, `listener` moves from `Server` into `Side`, defaulting to `INVALID_SOCKET`. Both listener and control checks need the `!= INVALID_SOCKET` guard, so an unset handle never matches. For the client process that means the listener check simply never fires, which matches what it does today.

Per-connection text and the stuck test really do differ between sides, so they become pure virtuals: `Describe(int)` and `Stuck(int)`. `Side` already dispatches `Take`, `Report` and `Progress` this way. I could instead pass lambdas into a shared reporting helper, but that would be a second mechanism for the same kind of hook. Making the hooks virtual also lets `Where` call `Describe` directly. The shared `ReportStuck(count)` loops over connections 0..count-1 and prints "stuck:" for the first `kMaxNamed` of them that are stuck. After that it prints "and N more stuck".

Two details need care. The server's stuck test reads `ends[i]`, so it must only see indices below `Accepted()`, and that is the count `Server::Report` passes. The client's old `Stuck` took a `ClientEnd&`. It now takes an index and looks up `clients[i]`, keeping its stage switch as is, and its report passes `n`. The server's stuck condition moves into its override unchanged: stage `Exchange` with a step other than `Replied`, or stage `Close` with a step other than `Ended`.

A test should pin down three things. First, the diagnostics stay byte-for-byte the same for the listener, the control line, an unknown descriptor and a known connection. Second, the stuck listing still stops naming at `kMaxNamed` and counts the remainder. Third, when listener set-up fails, both runs return their failure value and no descriptor is left open. Normal runs should still connect on the port read back through `getsockname`.